The SQL read/write judge keeps its own private helper for ASCII upper-casing, apart from the project's shared SQL name handling. Keywords and function names should be folded the same way everywhere SQL names are compared. The judge should use the shared folding and keep giving the same verdicts for lowercase, mixed-case and quoted names, so one copy of the rule can't drift from the other.

Today `Judge` folds text with a file-local `Upper`, which copies the view and maps only 'a'–'z' to upper case, leaving every other byte as it is. It uses it three times: on the lead token to decide whether the statement reads (SELECT, WITH, VALUES, or TABLE outside SQLite), on each `Word` token, and on each `QuotedName` token after `Unquoted`. The folded words are then matched with `Listed` against tables such as `kWritingFunctions`. The rule is simple, but it is a private copy of something that probably already lives with the SQL name code. I'll drop the local copy, include "sql/names.h", and call `UpperAscii` at all three places instead of writing a new helper here.

Before switching I need to confirm that `UpperAscii` in that header takes a `std::string_view`, returns a `std::string`, and folds ASCII letters only. Bytes of non-ASCII identifiers must pass through untouched, and there must be no locale-dependent `toupper`. If it differed, a quoted name holding such bytes could start or stop matching a listed function. A test should pin the verdicts: a lowercase or mixed-case "select" still reads, a quoted lowercase "xp_cmdshell" is still judged as writing, "table" leads a read except under SQLite, and a name with non-ASCII bytes is compared unchanged.